The Zoo and LHA extractors each carry their own copy of the end-of-entry logic. That logic closes the output, checks for cancellation, judges a decoded entry by its CRC or fails it outright when the decoder gave up, and adjusts the written count. Keeping these copies in step is fragile. One shared behaviour is wanted so every decoding format judges entries the same way.

Today TUnZoo::ProcessArchive and TUnLha::ExtractEntry both call CloseOutputFile, then stop if GetCancel() is set. If the decoder succeeded they call EndFile(16, crc). Otherwise they fail the entry through OnEnd, using CurrentFile or StoredName depending on IsFileOutput(), or through DoError with msg::CrcFailed when no callback is set. In every case a failed verdict decrements FEntriesWritten. I'll lift this into a member of TCustomDClass that takes the stream, attribute, DOS date, decoded flag, CRC width and stored CRC. It returns false only on cancellation, so Zoo can still break out of its loop and LHA can ignore the result, since it simply returns either way.

Passing the CRC width rather than hard-coding 16 leaves room for formats with other checksums. Tests should pin down several cases. A decoder failure must report failure even when the CRC happens to match. Cancellation must skip the verdict and leave the count alone. A CRC mismatch must still lower the written count. Other extractors probably carry the same block and could adopt the new member later.